Feed publishing works from the command line, but the editor cannot drive it. The editor's feed panel needs four things it cannot do today: preview a feed's rows, publish them in the background, show how far the run has got, and stop it partway without leaving half-written variants behind. A row whose cells are not UTF-8 text, for example from a feed saved in another encoding, should be refused with a clear reason, not published garbled. A variant whose text does not fit its box at some size should also be counted and reported. With --strict on a feed run, such variants should make the run fail.

Today the options for publishing a feed hold the feed, the project, the shard and the worker count. The summary counts published, failed and over-rules variants plus a whole-batch failure string. The publish call blocks until every row is done, and there is no way to stop it or observe it. That suits the CLI but not an editor panel, which runs the batch on a thread of its own and polls for progress. So I add two optional callbacks to the options. The cancellation check is asked before each row is taken, inside NextRow, so a stop never interrupts a variant being written: rows already started are finished, and each variant in the folder stays whole. The progress callback gets the count of rows done after each one, whether it published or failed. The summary gains a cancelled flag, so the caller can tell a stopped run from a finished one.

The panel also needs the rows before anything is published. I add a reader that returns columns, a capped number of rows and cell bytes, the total count, and a per-row reason for refusal. Cells are cleaned for display with U+FFFD replacing bad bytes. The refusal check is its own function so that the reader and PublishRow apply exactly the same rule: a cell that is not XML-safe UTF-8 fails the row and names the column. I use a map for refusals because they are sparse and keyed by row number.

The publisher already knows which text overflows its box. I count those variants as notFitting and report each overflow with its id and size. The CLI summary line and --strict handling then need updating. Tests should pin down four things: cancelling before a row stops with cancelled set, progress reaches the shard's row count, a Latin-1 cell is refused naming its column, and the preview respects maxRows while still counting the total.